The texture stage's first level takes L' as its source by reading channel 0 of the four-channel Lab frame at a stride. That is wasteful, and it ties the stage to the frame layout. I want every Lab conversion kernel to be able to also write L' into its own one-channel plane as it converts: the generic ColorSpace_LAB, and the dedicated to-Lab and compress-to-Lab kernels for all four gamuts. Callers that don't need the plane should be able to skip it. The plane must match channel 0 of the Lab frame bit for bit.

Today the Lab kernels take the image, W, H and the channel count n, convert in place, and stop. The texture road then has to pull L' back out of the interleaved frame. As I understand the access model, pitch_sharp_rows reads channel 0 of the Lab frame at the stride for its first level's source. That is a strided four-byte read out of every sixteen-byte pixel, done in a pass that already reads several planes. The kernel doing the conversion already has L' in a register. Storing it once into a contiguous plane costs one coalesced write and gives the texture levels a plain one-channel source like every other level.

I'm adding a trailing lightness pointer to to_lab and compress_to_lab in the KALTHORNE_DECLARE_GAMUT_KERNELS declarations, and to ColorSpace_LAB. I'm not making separate "with plane" kernels. The macro stamps out all four gamuts from one list, so a single extra parameter keeps the generated set uniform. A null pointer means "no plane", which avoids doubling the kernel count. The halation stage, which on the texture road can finish the frame in Lab, gets the same plane through its ends. The access models need updating to match: the Lab kernels gain a four-byte write into an extra argument, halation_linear likewise, and pitch_sharp_rows drops the frame-at-stride read in favour of reading the L' plane.

In this test file, every existing launch of these kernels now needs the extra argument. In the non-finite test, the two Lin_ACES_AP1_compress_LAB launches only compare frames, so they pass nullptr. That also exercises the null path on input that is full of NaN and infinity, and the frames must still agree. In the round-trip test I allocate a plane of host.size()/4 floats and hand it to to_lab. I give compress_to_lab nullptr, so both the plane and the no-plane path run under every gamut the macro expands.

The property to pin is exact equality, not nearness. The downstream levels should see the same L' they would have read from the frame. So for each pixel i the plane value must ASSERT_EQ the Lab frame's value at 4*i. To compare against that, I keep the downloaded Lab frame in a local before handing it to out_of_lab, rather than downloading inline. The existing tolerances stay as they are, including the looser one for index 30, the rec2020 members. The explanatory comment at the top of the test should also say that L' goes into its plane.

Edge cases: the plane is sized W*H even though the frame has four channels, so the kernel must index it per pixel, not per channel. The test's W of 37 makes threads past the image edge matter: stray writes there would land outside the plane. The halation test covers the parallel claim for that stage, in both output buffers, for the generic way and the dedicated ones, compressing or not.